In places that keep daylight saving time, the printed plane dial shows only standard-time hour numbers. For half the year, users have to add an hour in their heads. I'd like an option, "Summer time: a second row of hour numbers, one hour later", that adds a second number, one hour later, beside each hour label on the printed face. It should be in a distinct colour and explained on the page, so it can't be mistaken for the main numbers. With the option off, the face should look exactly as it does today. The clock face should not get the second row.

Today `PlaceHourLabel` takes the draw target and a single label string. For each end of the hour line it starts at the line's end and steps outward by h/8, up to 80 steps, until the label's box clears the face's lines. The face's lines here means the face rectangle plus a room of h/8. The label is then rejected if it touches a box already placed, widened sideways by `gap`, or if it leaves the face outline or touches the lines box. It tries the outer end first. It tries the other end only when the dial's root is not on the face, and it gives up if neither end works. `DrawHourLabels` builds the label from `HourLabel(line.clockTime, timeFormat)`. `DrawTextBlock` draws every information line the same way, with no per-line colour choice.

The summer number has to behave as a pair with its hour. If I placed it as an independent label, it could end up orphaned at the other end of the line, or dropped while its hour survives, and the reader couldn't tell which standard hour it belongs to. So the summer number stands further out along the same line. If either box fails the free check, both give way and the other end is tried. To do that without duplicating logic, I turn the outward walk into a `beyond` lambda that takes the text and a box to clear, and the collision and outline test into `free`. The hour walks clear of `lines`. The summer number starts at the hour's centre and walks clear of the hour's box, padded by `gap` on every side, so the two stand apart; the clock face, which passes a gap of 0, never gets a summer number. Width is now measured per text, since the two strings differ.

Labels are grouped into a small struct holding the hour and an optional summer string. An empty summer string keeps the old path. With the option off, the placement and text are the same as before, because `free` is exactly the old check. The function now takes the `DrawPass` so it can reach `dialColor.hourLine` for the summer number and then restore `timeFont`. The summer text uses `HourLabel(line.clockTime + 1, 0)`, probably the bare hour, which keeps the outer number narrow. I still need to check how `HourLabel` treats 24 or wrap-around near midnight. An empty hour label now skips the line before any summer work is done. `DrawClockFace` passes an empty summer string, so the clock face is unchanged.

The sheet needs more room, because a second number further out would otherwise often fail the outline test and knock out the hour too. So the label band in the sheet layout grows when summer time is on. `DrawTextBlock` gets an optional index for a key line drawn in the hour-line colour. It resets to `informationFont` before the sentences, and each place line now sets its colour explicitly. The page adds the "Summer time (+1 h)" line only when the option is set, and passes its index along. Elsewhere, the options dialog gets the checkbox, the key rows get a sample "13" in the hour-line colour, and the round dial gets its own second row on paper.

One risk is that the pair requirement drops hours that used to fit. The wider band should offset that, but crowded faces need a look.

Tests should show that with summer time off, label boxes and text are identical to before. With it on, each summer box should lie further out along its line than its hour, overlap neither its hour nor any placed box, and sit inside the outline. An hour and its summer number should be placed together or not at all. The key line should be the only information line drawn in the hour-line colour.